In the CLI usage-error test, each row of the expectations table carries its own flag saying whether the error should end with the "Try 'clipra-cli --help'." hint. The rule is simple: errors that name a sheet list file leave the hint out. Writing the flag by hand on each row adds noise and lets a row fall out of step with that rule. The test should work out the expected hint from the row itself, so rows hold only arguments and message.

Today `UsageErrors` walks a table of rows with `args`, `message` and a `try_help` boolean that defaults to true. Only the two sheet-list rows set it to false: the malformed list with four fields on line 2, and the missing `none.txt`. The loop builds the expected stderr as "clipra-cli: " plus the message plus the help hint when `try_help` is set. So the flag copies a fact the message already shows. Both exempt messages begin with a path inside the test's temporary directory: `dir_.Path("none.txt")` clearly does, and `list` probably does too.

I will drop the field and decide per row whether the message starts with `dir_.path()`, using `rfind(..., 0) == 0` as a prefix check. I prefer this to matching on substrings like "line" or "No such file", which would tie the test to wording. The comment moves onto `message` so the rule stays written down. One edge case: rows that pass a bare "l" as the sheet list get messages that do not start with the temp path, so they still expect the hint. That is correct, since those are option-conflict errors rather than errors naming a list. The check would break if the temp path were ever empty, which it should not be. The new local `list` shadows the outer path string, but the loop does not use that string.

The test should still pin down the exact stderr text for every row, including the hint's absence for the two list rows. The exit-code check stays as it is.